When the shop database file holds something that is not a database, the opening test still expects SQLite's raw English "file is not a database". The user should see the program's own Chinese message, 数据库文件已损坏, and the damaged file must be kept byte for byte so it can still be rescued.

The data-driven test openRefusesWhatIsNotTheShopDatabase has three rows: a missing file, 4096 bytes of 'x', and an empty file. It checks that OpeningRefusal() contains the row's message, that no database is left open, and that no file is created when none was there. For the garbage row it still expects SQLite's "file is not a database". The faults test has a separate case, garbageBetweenTwoStartsIsKept, which writes 20000 bytes of 0x5a and expects 数据库文件已损坏 with the bytes unchanged. So the two tests disagree about the same situation, and I'm folding the garbage case into this table.

I'll switch the row's expected message to 数据库文件已损坏. I'll also have the test read the file back whenever content is non-empty and compare it with what was written. That covers only the garbage row, since the empty-file row's content is empty too and so is not read back. Once this holds, the faults-file case and its header mention can go, pointing to tst_store instead. That removal drops its check on the MOVRNT* file listing, so if that check still matters it needs a home here.